Escaping a name for output currently always builds a new string, copying every byte and appending the escapes one at a time, even when the result is only written to an output stream and thrown away. On large layouts with many names this is wasted allocation and copying. Writers should be able to send the escaped literal straight to a stream and get exactly the same bytes as before.

Today PSstring reserves a result string, adds '(' and then walks the input one byte at a time. It puts a backslash before '(', ')' and '\', turns any byte below 32 or above 126 into a backslash and three octal digits, and copies every other byte on its own. A caller that only wants the literal in an Out stream has to build this temporary string and then write it. I want a form that writes to an Out directly. It should not append byte by byte. Instead it should scan the input, flush each run of plain bytes with one write, and then emit the escape: two bytes for the three special characters, four for octal. After the loop it flushes whatever run is left and then the closing paren.

To keep one source of truth, PSstring should become a thin wrapper that calls the stream version on an in-memory Out and returns its str(). I would rather not keep two copies of the escaping rules. The edge cases are an empty input, an input with nothing to escape, an escape at the first or last byte, and high bytes. Those must go through unsigned char so that the octal of 255 comes out as 377. The header needs the new declaration. Tests should check that PSstring's output is unchanged for these inputs and that the stream form writes the same bytes.